The spot-label benchmark builds its "now" as a plain local QDateTime with no time zone attached. The band map now hands the placement code the clock's local time with its UTC offset fixed. The benchmark should time that same kind of value, so the figures it reports match what the display actually pays at each redraw.

BM_TenThousandSpotLines builds `now` from QDate(2021, 10, 2) and QTime(10, 0, 0) with the default time spec, which is system local time. The spot display now fixes the clock's local time to its current offset from UTC before storing spots and before calling placeSpotLabels, so that ageing the spots needs no time-zone lookup. If the benchmark keeps a Qt::LocalTime value, every toMSecsSinceEpoch and time() call inside the measured loop probably still does zone work the real path no longer does. The numbers would then overstate the cost and hide what the change buys. The result would also depend on the zone of the machine running the benchmark.

I will build `now` with Qt::OffsetFromUTC and an offset of -7 * 3600. A fixed offset keeps the run reproducible on any host. Taking the system zone through toOffsetFromUtc, as localNow does, would tie the figures to the machine. This needs QTimeZone included. I will add a comment saying the value mirrors how the spot display keeps local time. Nothing else in the benchmark changes. The geometry and the 10,000 cluster lines stay the same, so earlier results remain comparable apart from the timestamp's spec.